Several save paths store a number that was typed into a form while also keeping the text the user typed, so that a conversion failure can name what was entered. Today these are two loose arguments that are easy to pass mismatched or in the wrong order. The number and its typed text should travel together as a single value. A bad entry must still be reported against the column's origin name.

Right now Recordset::setField has a three-argument overload taking a QVariant value and a QString typed. It calls the plain setField. If that throws an AppError with ErrorNumber::ConversionError, it looks up the ColumnMeta and calls conversionError with meta.origin, or meta.name when origin is empty, plus the typed text. Any other error is rethrown. Callers such as CreateInvoice (Freight, Misc) and ComponentFrame's Qty save build the pair by hand, for example NumericValue(x) followed by x, in separate slots. I want one Values::TypedNumber carrying value and text, so the overload takes that, and the value and its source text can't drift apart at the call site.

The catch-and-rethrow logic stays exactly as it is. Only the source of the value and the text changes. Every caller of the old overload has to switch to brace-initialising a TypedNumber. Since the callers are being moved onto RowWriter, AppendRow and ProductStore at the same time, I'll probably change them together. A test should pin down two things. First, a non-numeric typed entry yields conversionError naming the origin column and the typed text. Second, non-conversion errors still propagate.